When a servo widget belongs to a colour group, applying the group colour after its child widgets already have their own style sheets causes those children to be restyled by the frame's sheet, so labels and controls lose or distort their individual look. Group-coloured servos should keep their children's intended styling.

Right now the Servo constructor looks up the children (label, dgdd, horizontalSlider and others), gives each its font and its own style sheet, installs the event filter on the frame, and only then calls groupColour and, when it finds a colour, Set_Style(r, g, b). Set_Style probably puts a sheet on the frame. A sheet on a parent cascades onto the children, so a sheet that arrives after theirs styles each of them again and can override what they were given, for example the white gradient "*" rule.

The fix is to apply the group colour first, right after the findChild lookups and before any child sheet or font is set. Then each child's own sheet is set last and overrides the cascade. I'd rather move the call than rewrite the frame's selector, because Set_Style is probably used elsewhere as well. Servos with no group colour behave as before. A test should build a servo in a colour group and check that a child such as the label still carries its own sheet and rendering after construction.